Redrawing a picture made of many solid lines is slower than it needs to be. Every pixel of every line runs a per-pixel bounds test and a dash-pattern test, even when the pen is solid and the whole line lies inside the image, which is by far the most common case. Solid lines that fit in the picture should be drawn with as little work per pixel as possible. The pixels written, for both solid and dashed pens, must stay exactly the same as today.

Today WriteLine walks the line with the Bresenham-style stepper and, for each step, checks line.Inside() and whether the dash mask has the current counter bit set before writing the pixel. The counter is seeded with a 64-bit modulo of phase plus the starting step. For a solid pen, where dash.Period is 1, the mask test is always true, and for a line whose minor coordinate stays in range the Inside() test is always true too. So that is wasted work on every pixel. The major coordinate is already clipped by the stepper's start step and FLast, so only the minor axis can leave the picture.

My plan is a fast path taken when dash.Period == 1 and the line stays inside. The stepper's minor coordinate only moves toward the end point's minor coordinate, never away from it. If both the current Minor and the end point's minor lie in [0, FMinorLimit), then every step still to come is inside. I can store the end's minor coordinate (y1 for X-major lines, x1 otherwise) when the stepper is built and expose an InsideToTheEnd() check. I also add StepsLeft(), which is FLast - Step. The loop then just writes the pixel, adds majorStride, and adds minorStride when Next() reports that the minor coordinate moved. I chose this over hoisting only the dash test because clipped or dashed lines still need the general loop, which stays unchanged.

In the caller, the solid pen should also skip the 64-bit modulo that updates FDashPhase, because there is no phase to carry. Tests should compare the pixels from the fast path against the general path. They should cover lines ending exactly on the last row or column, lines whose end point's minor coordinate lies outside while the start lies inside (these must use the slow path), steep and shallow lines in all four directions, and zero-length lines.